The whole-program walk test is being extended to the record page. There it ticks a checkbox, clicks a query button, works through a record list's context menu and a drop-down list. Today two single clicks that land close together in quick succession can be read by the program as one double click, so a plain click turns into something the test never meant. That makes the walk flaky. Clicks should stay single clicks. The walk also needs a way to wait for a small popup, such as a menu or a drop-down list, to appear and learn where it is.

Right now Click moves the pointer with MoveTo and then fires xdotool's click straight away. DoubleClick does the same with a two-press repeat at an 80 ms delay. Neither keeps track of the click before it. The program is probably built on SDL, which pairs two presses into a double click when they fall within its double-click time and radius. So a checkbox press followed quickly by a nearby button press, or a right-press that opens a menu followed by a click on an item near the cursor, can be taken as a double click. Each of these clicks is fine on its own; the trouble comes from how close in time and place they are.

My fix is to remember the point and the steady_clock time of the last click in two members. Before a new click, if it falls within 32 pixels of the last one on both axes, I sleep until 600 ms after it. Clicks far apart pay nothing. I record the point only after xdotool runs. DoubleClick gets the same guard and records its point too, so a click that follows a double click can't stretch it into a triple. The starting point of -1000,-1000 keeps the very first click from waiting. I use sleep_until, so when enough time has already passed it returns at once. I'm going by SDL's usual defaults for the limits; that still needs checking.

I'll add WaitForPopup next to WaitForMenuAt. It looks for any window the program is showing that is narrower than 400 pixels and returns its corner. The header needs the new members and declarations. A test should check that a menu item chosen soon after the right-press, and a query clicked soon after the checkbox, each act as single clicks.